The song inspection code and the song tests still write single-statement `if`, `else` and `for` bodies without braces. Elsewhere the project uses a braced style. This mix makes later edits risky, because a second statement added under an unbraced condition runs unconditionally without any warning. It also stops a braces-required formatting or lint rule from passing cleanly. Every such body in these files should be brought to the braced style. One test file's includes are also out of alphabetical order and should be sorted. Nothing the tools print or the tests check may change.

Right now this file's helpers hang single-statement bodies directly off their conditions. That covers `putText`'s character loop, the optional mode number and delay in `modulator`, and the "(read as V.3)" note in `describeSong`. It also covers the synth depth and FX parameter suffixes, the empty-sample name, and the loop/no-loop choice for sample instruments. They all work. The issue is the style: an unbraced body is one careless edit away from a statement that escapes its condition. That is easy to miss in stream-building code like this, where chains of `s <<` look alike.

I'll wrap each of those bodies in braces and leave the conditions and output text exactly as they are. The `if (ins.loopLength > 2)` / `else` pair needs braces on both arms, with `} else {` between them. I considered rewriting some of these as ternaries inside the stream expressions, which would remove the branches entirely. But that changes the shape of the code, and it doesn't fit `putText`'s loop or the multi-part appends. Braces are the minimal, mechanical fix, and they match what the rest of the project already does.

The same treatment goes into the test files. In the golden-render test there is a nested `for` whose body is an inner `for` block. When I brace the outer loop, the inner loop's closing brace has to be followed by a new one for the outer loop. There is also a range-for over an initializer list that spans lines, and it gets its brace after the closing parenthesis. A trailing comment on one condition should stay on the line that opens the brace. In the song-asset test, `sequencer.h` should come before `song_module.h` to keep the includes alphabetical. I should probably grep the rest of the project for other unbraced bodies, so a lint rule enabled afterwards passes everywhere, but that still needs a look.

Since behaviour must not change, no new test is needed. The existing tests are the check. The golden render hashes, the asset byte checks, and any test comparing `describeSong` or `modulator` output text should all still pass unchanged. If one fails, a brace has captured the wrong statement.